Three gaps in how the program behaves when more than one copy runs for the same user. First, the --on-change command runs only when the headless program signs in, never when the desktop window does. Second, a headless copy is one per user, so starting the desktop program while one runs cannot take over from it and simply ends. The wanted behaviour is that the headless copy steps aside without signing out and the desktop signs the name in itself. Third, there is no way to ask a running copy how it stands. `zarq --status [--json]` should report its state, name, addresses and last heartbeat.

Today the headless front calls the change hook from `onNotice`, in the `WM_LOGIN_OK` case. It passes `FullDomain`, `PublicIP` and `LanIP` right after printing the "signed in" line. That ties the hook to this front alone, and the desktop front has nothing like it. The session protocol itself is the common point: it is going to emit a `signedIn` signal in `gotologin` once the session id is stored. So I let `ChangeHook` follow the session through that signal, and the headless front only connects it when it creates the hook. The desktop front can then do the same, and the call in `onNotice` goes away so the hook never fires twice. One thing to keep in mind is that the signal is emitted directly, while the notice is queued. The hook's program may therefore start before the "signed in" line is written. The log order probably shifts slightly, which seems acceptable.

For the takeover, the desktop side asks the guard who holds it. If the holder is headless, it asks that copy to yield and waits up to 35 seconds to retake the guard. On the headless side I need a `yieldToDesktop` entry point. If a stop is already requested or the front is finishing, it does nothing. Otherwise it logs that the desktop takes over, stops `m_timer2` and the session's `Timer1`, and finishes with `ExitSignedOut`. It deliberately sends no sign-out, because the desktop is about to sign the same name in and a late sign-out could knock that session down. A request already in flight is the edge case. I still need to check that `settle()` lets it finish within the desktop's wait rather than cutting it off.

`status()` builds a `StatusReport` with the front set to "headless", the pid, the name and the LAN address. The public address is left empty while it is still "0.0.0.0". It also carries the address-change and heartbeat times, which the session will now track, plus the configured echo and API hosts. The state check goes in a fixed order. An active retry timer means "retrying", with its due time. Otherwise a standing sign-in that is not stopping or finishing means "signed in". An awaited outcome, a busy session or an active `m_timer2` means "signing in". Anything else is "signed out".

Tests should pin down several things. The hook runs once per changed sign-in and never from the notice path. Yielding sends no sign-out and is ignored during a stop. Each state branch of `status()`, including the blank public address, should be covered. The instance guard's who, yield and status requests and the `--status` command itself live elsewhere and need their own checks.